When a run is killed partway through an operation, the temporary files it was writing next to the target stay in that folder for good. Nothing ever clears them, so they pile up and take space, and the user sees odd files beside their documents. The next operation in that folder should clean up temporaries a killed run left behind. It must not touch a temporary another running copy is still using, one that was just created, or anything that only looks similar, such as other names, links or non-regular files.

Today TemporaryFile::Create builds "<folder>/<prefix>." plus an eight-character random suffix and tries up to kNameTries names with O_CREAT | O_EXCL. After a successful open it only fstats the file. Nothing marks a temporary as belonging to a live process. A killed run's leftover therefore looks exactly like another copy's file that is still being written, and no later run can tell which one is safe to delete.

I want a live temporary to be recognisable. Each one gets an exclusive flock as soon as it is open. The lock lives on the open file description, so it survives the descriptor being passed along and even the rename into place, and it ends when the last descriptor on that description is closed or the process exits. That holds even on SIGKILL, where a PID file or a cleanup handler would do nothing. Before creating a new temporary, Create calls RemoveStaleTemporaries on the same folder and prefix. That function goes in its own header, and I still need to write its details carefully. It should only consider names that IsTemporaryName accepts: exactly the prefix, a dot, and kSuffixLength characters from kLetters. To share that alphabet I move kLetters and the length out of RandomSuffix to namespace scope. It should only remove plain files, never links. It should skip anything it cannot lock without blocking, and skip anything younger than kStaleTemporaryAgeSeconds.

The age check matters because of a race. Between open and flock, a file another copy has just created is unlocked and would look abandoned. Leaving young files alone closes that window, and the header and the new comment should say so. If flock fails, I treat it like an fstat failure: a Create failure, with the file unlinked and closed, so nothing is left behind. Cleanup is best effort and never fails Create. The TemporaryFile header comment also has to describe the lock and the cleanup step.

Tests should pin down a few things. A fresh temporary cannot be locked from a second open file description. The lock still holds at the commit check of a Replacement, after the first descriptor has closed, and it is gone once the operation ends. Only old, unlocked, plain files with exactly the own pattern are removed. A locked old one stays, a fresh one stays, other prefixes stay, and wrong lengths, a wrong separator, characters outside the alphabet, a leading extra character and a symlink all stay. An end-to-end row should show old leftovers of each prefix the application uses being cleared beside the next operation's target, while a locked one and a young one survive.